When the check command is run on a document from a different directory, for example as "../doc", it should still find the document's text file, pictures and programs beside its control file, as the other programs do. Problems should name files by the path that reaches them. Today the checker probably looks only relative to the current directory.

Today the Checker resolves the text file with files::Resolve on the bare name from the control file. It opens pictures with PcxOpen on the bare word and decides between "cannot be shown" and "not found" with files::Exists(word). Both look in the current directory only. So a document checked from elsewhere reports a missing text file and missing pictures even though they sit beside the control file. ProgramFound gets no folder at all. The web edition generator has the same fault. I'll give both the same lookup: here first, then the control file's folder, taken once from the control name. I'd rather do that than chdir, so that reported paths stay as the user typed them.

The test does its work in a subdirectory "away" and checks "../doc". A clean document must give no problems. After deleting PIC.PCX and TOOL.EXE, it must report exactly the not-found messages, prefixed "../doc.txt:line:col". The test then restores the working directory so later tests aren't affected.